The fraction worksheet's answers exist only as formatted key lines such as "3) 1 2/3 + 3/4 = …". Any other output, like JSON, a board or a web page, would have to parse that printed text back to recover the operands, the operator or the result. Each fraction exercise should be available as structured data, and the printed answer key should stay exactly as it is today.

Today fractionAnswers walks the ExerciseTable, numbers each row, picks the sign, computes the result, and pushes one formatted string per row: number, first operand, sign, second operand, then answers::formatFraction of the result. The numbers behind that line (whole parts, numerators, denominators, the operator) are thrown away once the line is built. The other sheets are moving to the shared Exercise value: activities, number sheets and column problems each get an exercises builder, and the old answer function becomes keyLines over it. I'll do the same here. I'll add fractionExercises, which fills number, text as "operand sign operand", answer as the formatted fraction, key as text plus " = " plus answer, shape Fractions, and values for the operator and for whole, numerator and denominator of both operands as int64_t. fractionAnswers then becomes keyLines(fractionExercises(table)).

The risk is the key line changing. The old line used the pattern "%1) %2 %3 %4 = %5". So I build key with single spaces around the sign and " = " before the answer, and rely on keyLines adding the "N) " prefix, as the header's comment describes. A test should check that fractionAnswers is unchanged for tables covering each operator, including mixed numbers with a zero whole part. Since operand() already handles those, text should match too. The test should also check that the values carry the raw row fields and the operator sign. The declaration of fractionExercises still has to go into this module's header.